Clients of the Modbus TCP gateway can lose their place or their answers. A client that disappears without closing, such as a pulled cable or a sleeping laptop, keeps its connection open indefinitely. Once 32 connections exist, every newcomer is refused, even when most of the 32 are doing nothing. A client that sends its requests and then shuts down its sending side has its connection closed at once, so it never gets the replies it is owed. Dead peers should be detected. A newcomer should be refused only when every place is in real use. Half-closed clients should still receive their answers.

Today the network thread accepts clients up to kMaxClients and drops any further connection on the spot. The only socket option set on an accepted client is TCP_NODELAY. In the read path, a recv that returns 0 is handled the same way as a hard error: the client is closed. Whatever it had framed, whatever is with the line and whatever reply is still queued in out are all discarded. Nothing records when a client last did anything, so every occupied place counts the same, whether it is active or abandoned.

I see three problems that feed into each other. A peer that vanishes silently never produces an error, so its slot is held forever. Because the slots are capped and there is no notion of idleness, a few such ghosts can lock out real clients. Separately, some clients legitimately send all their requests and then call shutdown(SHUT_WR). Treating that as a disconnect breaks them.

For dead peers I want the kernel to do the detection rather than adding an idle timeout of my own. An application timeout would also cut off a quiet but alive SCADA client. Instead I set SO_KEEPALIVE with TCP_KEEPIDLE 10 s, TCP_KEEPINTVL 5 s and TCP_KEEPCNT 3. I also set TCP_USER_TIMEOUT to 30000 ms, so that unacknowledged data ends the connection too. These options and TCP_NODELAY go together in one helper applied right after accept4. Keepalive only helps eventually, though, so I also change the full-house rule. When the table is full, the client idle longest gives up its place, but only if it is not closed, not busy with the line, and has nothing pending in or out. I use lastActive for this, set at accept and updated on every byte received and every byte sent. If no client qualifies, the newcomer is still refused. Evicting a client with a request in flight would lose a reply that the line already owes someone. One thing I still need to check is whether removing the evicted client inside acceptClients is safe against the polled pointer list that the poll loop builds. That depends on where acceptClients runs relative to the client handling in that loop.

For half-close, recv returning 0 sets readClosed and then calls serve, so anything already buffered is still framed and sent. The poll loop must stop asking for POLLIN on such a client. Otherwise the permanent end-of-file readiness would make it spin. I split serve into the existing framing and sending logic, which becomes frameAndSend, followed by closeIfDone. closeIfDone closes a read-closed client only when it is not busy, has no unsent output, and no complete frame sits in its input. A trailing partial frame after end-of-file can never complete, so it does not keep the connection open. Since serve is probably also called when a reply comes back from the line, the close should happen naturally once the last reply has been delivered.

While I am here, I am replacing the file-local Fd class with the shared UniqueFd from its own header. The listener, the eventfd, the accepted sockets and the Server constructor's parameter all switch to that type. The gateway object's openListener call changes too.

The tests should pin down several behaviours. With 32 clients where all but the first have recently been active, a newcomer is served and the first client sees the connection closed by its peer, while the other 31 keep working. With 32 clients all holding requests at a gated line, an extra connection is still closed at once, and afterwards every original client gets its own reply. An accepted socket should carry the keepalive settings. A client that half-closes after sending a request should still receive the answer, and then see the connection close.